The source tree has no consistent layout. Some lines in the spatial-index code run well past 100 columns. Elsewhere, declarations that would fit on one line are wrapped early. Some function bodies sit on one line and others do not, and include order varies from file to file. This makes reviews noisy, because every edit in these files tends to carry incidental re-wrapping. I want the sources and tests brought into one uniform formatter style with a 100-column limit. Behaviour and every generated SQL string must stay exactly as they are. After this, running the formatter again should change nothing.

Today this file holds the SQLite spatial helpers: the envelope bound functions, `KeyColumn`, `SpatialIndexOf`, `CreateSpatialIndex` with its rtree triggers, `SpatialCondition` and `OpenTableInside`. Most of it is written with long lines. The query in `SpatialIndexOf`, the `put` statement, the trigger builder, the backfill `INSERT OR REPLACE` and the return expression of `SpatialCondition` all run to well over 100 characters. Other files take the opposite approach. The connection source wraps the `OpenTable` override even though it fits in 100 columns. It also keeps one-line bodies such as `Statement::~Statement()`, `QuoteName` and `Handle`. The codebase has clearly been shaped by hand under different width assumptions.

The root problem is the lack of one enforced style, not a defect in logic. I will not hand-tune individual lines. Instead I run the formatter over every affected file with a single configuration. That configuration uses a 100-column limit, puts short templates on the same line as their declaration, gives functions full bodies rather than one-liners, and sorts includes with the unit's own header first. In a test file that means `tools/kvhost/KvHost.h` comes before `tests/tools/KvHostRunner.h`. Mechanical formatting is the only approach that stays stable. A hand pass would drift again with the next edit.

The risk is that reformatting changes what the code does, and SQL built by string concatenation needs the closest check. The formatter splits some long literals, most visibly the `gpkg_extensions` insert. I have to confirm that each piece keeps its trailing or leading space, so the adjacent literals join back into the same text. For example, "definition, scope) " followed by "VALUES (" has to stay intact, and so does the `'write-only'` tail. Re-breaking the `+` chains in the triggers and in `SpatialCondition` must keep every token and space in place, such as " WHERE minx <= " and " AND maxx >= ". The ternary in `OpenTableInside` is only rewrapped, so its condition and both branches stay identical. The `if` that transforms the box moves its body to a second line without braces, which is fine because it is a single statement.

The include reordering is the one change that could affect compilation. Moving the unit's own header first exposes any missing includes inside it. The test file needs to be built to confirm that `KvHost.h` stands on its own. A swapped include order could also change overload or macro visibility, though that is unlikely here. The test sources are reformatted under the same rules, such as the `EncodeGeometryBlob` call and the long `EXPECT_EQ` counts. I need to check that no string literal in them was split in a way that alters the expected output text. The aligned table in the kvhost `sql` test is the sensitive case there.

Other files in the project probably need the same pass so the style holds everywhere. I would also keep the formatter configuration alongside the sources, so contributors produce the same result. Whether a check should run automatically still needs a decision. That is outside this change.

For verification, no new behaviour needs a test. The existing suites have to pass unchanged. The spatial-index tests cover the trigger behaviour, the backfill count against `GEOM NOT NULL`, the `gpkg_extensions` row and the transformed-box candidates. The kvhost tests pin down exact printed output. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the layout is now stable.